Creating a script pops up its own error and information boxes while it runs, so the operation is tied to a prompt object and cannot be driven or checked without one. The failures also lose their cause: a missing template, an unreadable loop file, a failed write or a failed delete reach the user as flattened text, without the file, the error number or what was being attempted. The operation should report its messages to the caller along with that cause, so the caller decides how to show or log them. Its yes/no questions should still work when nobody is there to answer.

Today CreateScript takes a UserPrompt and calls Show for everything. Tell builds a PromptMessage with an icon and shows it right away. Ask shows a Yes/No question that defaults to Yes. The template and loop reads pass a string out-parameter for the reason, and WriteScriptFile returns a reason string that is empty on success. The failed delete of the loop section file builds its own prompt with the caption "Lintrova" and the ec message. Each failure ends up as text only.

The root problem is that reporting happens inside the logic. Nothing structured survives, so a caller cannot log a path or error number, and a test has to fake a prompt to see what was said. The neighbouring import/export and shortcut-key code is moving toward returning SystemError values that carry path, error number, operation, stored text id and severity. ReadTextFile now hands back a result whose error() is such a value, and WriteScriptFile returns an optional one. CreateScript should follow the same pattern.

I will keep the questions and the messages apart. Messages go into a new list on CreateScriptResult. Tell becomes a function that copies the cause, if there is one, and sets its text, textId and severity in place of the icon. The replace and "no loop syntax" questions cannot be deferred, because the answer decides whether to go on. So I will not turn them into results. Ask will take a callable instead of the prompt, and when that callable is empty it returns whether the question's default answer is Yes. That lets headless callers and tests run without an asker and get the same default a user would see highlighted.

Some edge cases need care. The global-wait message uses text id 0 and has no cause, and the same goes for the missing file name. An unreadable loop file still does not stop creation: the message is recorded with the read error, and the script is written without that loop text. A failed delete after a successful write still sets written, so the result can carry both a target and an error message. fs::remove can return false with no error code, for example when the file is already gone. In that case the text falls back to kDeleteFailed's text, and the cause is built from loopPath, the error value (which may be 0) and "delete". The caption override goes away, because the message value no longer carries a caption. Whoever displays the message has to decide on that.

Other code has to follow. Every caller of CreateScript now has to pass an asker and present result.messages, otherwise errors vanish without a word. The loop generator dialog calls WriteScriptFile too, so its checks change from testing for an empty string to testing the optional, and the reason comes from error->Reason(). Any other users of ReadTextFile's old out-parameter form still need a look.

Tests should check several things. An invalid global wait gives one Error message and focus on GlobalWait, and an empty file name gives an Information message and focus on FileName. Without an asker, an existing target is replaced. A missing template gives a message that carries the template read error and its reason after the formatted text, with nothing written. A write failure keeps the target path and error number in the message. An undeletable loop file still leaves written set and adds a "delete" message with loopPath.